The middle band's Key Map tab shows only a static picture, so there is no way to set a pad's key range by dragging on it. Dragging in the key map should change the current pad's low, high and root keys live, and the Pad Settings edits should follow as the drag moves.

The page header declares accessors for state, controls and the pad editor, but nothing for the middle band. RefreshPadInspector fills the five key-range edits inline: velocities as numbers, keys through a local NoteName helper. The band is getting a key map editor whose mouse moves write each change to the engine through SetPadKeyRange. The edits then have to show the new range without reading it back and writing it again. That is why I am pulling the edit filling into its own method, ShowKeyRange, taking a PadKeyRange. The page can then hand it to the state's m_onKeyRangeChanged callback. I am also adding a Band() accessor beside PadEditor(), so wiring code can reach the band and its KeyMap(). The note naming moves to a shared CNoteNames::NameWithOctave so the key map can use it too. I still need to check that it matches the old clamp to 0..127 and the "key 60 is C5" rule.

Edge cases. ReadKeyRange returns false when the control is null or GetPadKeyRange fails, and a drag then writes nothing. A move that leaves the low, high and root keys unchanged writes nothing and fires no callback. The test engine now keeps per-pad ranges and logs SetPadKeyRange. A test should drag a pad's range and check two things: one log entry per real change, and edits 1138–1140 showing the new note names.